The drawing-shape classes still carry opaque names such as zrvPolygon, zrvScribble, zrvEllipse, zrvLine and ZrPolygon. They say nothing about what each shape is. zrvLine is actually the rectangle tool, and zrvPolygon is the click-per-point polyline. Anyone reading the tools or their tests has to look up which name means which shape. I want each class renamed after the shape it draws, and the tests updated to use the new names. Drawing behaviour and the saved record format must not change, so existing scene files still load as before.

Today the click-per-point tool is reached through tool<zrvPolygon>(), and committed shapes are recovered with std::dynamic_pointer_cast<zrvPolygon>. The same pattern holds for the free-hand, brush, ellipse and rectangle tests with their own classes. The classes work. The trouble is purely naming. zrvPolygon covers open polylines, closed polygons and general paths through m_TypeDraw. zrvLine is the rectangle, and ZrPolygon is the regular polygon. So tests like KindsAndTheirPoints read as if they were about the wrong shape. I am giving each class a name that matches its tool: PolylineShape, FreeHandShape, EllipseShape, RectangleShape and RegularPolygonShape.

The main thing to keep apart is the C++ class name and the names that appear in serialized records. The wrapper-record test still labels its kinds with the strings "zrvLine", "ZrPolygon" and so on. Those strings are probably the record-level class names that scene files carry. They have to stay untouched, or files saved earlier would stop reading back. The same goes for the inner item names this file exercises, "PolyDraw" and "Curve", which turn the wrapper into a general path with m_TypeDraw 9. I am not adding a compatibility alias for the old C++ names. Nothing outside the code base should refer to them, and keeping both would defeat the point. Any other uses, in the canvas's tool factory or in ShapeGroup's deserialization, still need a look so that they construct the renamed types.

In this test file the edit is mechanical. The tool<T>() lookups, the dynamic_pointer_cast targets and the stack instances used for record checks all switch to the polyline class. That covers the m_TypeDraw 12 case that serializes to an empty string and the per-name loop. The other tool test files change the same way. The ellipse file also calls the static EllipsePoints through the new class name, including the case expected to throw platform::RuntimeError.

Edge cases are about lookups that could now silently fail. If the factory behind SelectTool(3) still built a differently named type, tool<PolylineShape>() would return null. If ShapeGroup::SetSerialization produced something else, the cast would yield an empty pointer. The existing ASSERT_TRUE guards catch both. The EndsWithoutAShape test dereferences polygon without such a guard, so a wrong type there would crash rather than fail cleanly.

The tests should pin down that behaviour is identical under the new names. Selecting each tool should yield an object of the renamed class. Committed and read-back shapes should cast to it. Points, closedness, TypeDraw values and serialized text should all match what they were before.